When a logging run is given the same path for two of its files (for example --capture and --output, or --capture and --report), one file silently overwrites the other. When the port cannot be opened, the capture file the run already created is left behind, so the next try with the same arguments is refused because the file exists. I want a run that names one file twice to be refused as a usage error before anything is written or sent to the meter. A run that fails at the port should leave no files behind, so a retry just works.

Today Prepare checks the report path on its own and sets up a journal, but nothing compares the capture, output and report paths with each other. If two of them name one file, the second write replaces the first without a word. In Run, a SerialError prints the error and clears the session's journal. The journal is only removed when options_.capture is empty, so a capture file made for a run that never received anything stays on disk. A failed Remove is also ignored silently.

I plan a small helper in an anonymous namespace. It takes label/path pairs, skips empty paths, and compares QFileInfo::absoluteFilePath for each pair. It returns a message like "--capture and --output name the same file, <path>". Prepare calls it first and returns kExitUsage, so the port is never opened and the meter is told nothing. Comparing absolute paths catches relative and absolute spellings of one name. Symlinks and hard links are a case I leave aside for now. In the SerialError branch I drop the capture condition and always remove the journal, because nothing was received. If removal fails I report "cannot remove" with journal_->Error() rather than fail quietly, and the exit stays kExitPortError.

The test should run four cases in a fresh temp directory against a paced simulator. Two cases name one file twice and expect exit 2 with the matching message. Two cases use a nonexistent port, one with --capture and one with --output, and expect exit 3. After each case the directory, hidden files included, must be empty. At the end, after pumping, the meter must have received nothing.